When the disk holding a box's container fills up while the box is open, writes into the box seem to succeed, because the kernel's caches accept them, but they never reach the container. Closing the box then reports that it closed cleanly, and the data is silently lost. The close should fail instead. Without force, the box should stay open so files can be copied out; a forced close should still detach the box but report failure. Separately, a close issued right after an open is sometimes refused as "in use" only because a desktop file manager briefly looked into the new mount.

The driver tests run the real daemon as root over /dev/fuse. Today the full-host-disk test mounts an 8 MB tmpfs inline and creates a 64 MiB box there through `AddNew`. That only works because containers are sparse: the length is set and only the check block is written. The test then checks that a full format complains with ErrCode 0x70 and that a forced close succeeds. So the current suite treats closing a box whose writes were lost as a success. Nothing covers the quieter case where ordinary writes fill the host under an open box.

The root problem is the sparse container. Writes land in page cache and in ntfs-3g's buffers, and each `write` returns the full count. The loss only shows up when the data is flushed during unmount. Container creation is also being changed to reserve the whole size and to remove a half-made file when the reservation fails. Once that is in, `AddNew` of 64 MiB on an 8 MB host fails, and these tests can no longer build their scenario through the catalogue. I'll add a helper that writes a container as older versions left it: 448 zero bytes, then the check block from `ComputeCheckBlock`, then `resize_file` to the full size, mode 0600. The helper takes it in with `Import`, the way append does, which models a box from before the reservation change. I'll also replace the inline tmpfs mount with the shared small-host-disk fixture. That fixture prefers ext4 on a loop device and falls back to tmpfs, which makes "host full" behave more like a real disk, and it unmounts on destruction.

For the existing test, the forced close must now return false, because the format's writes were lost, and a second close must return true because the box is already detached. The new fill-up test uses a 40 MB host and a 64 MiB box. It formats the box, writes a small kept file, then writes 48 MiB of random data in 1 MiB chunks. The data is random so compression or zero detection cannot hide the overflow. The test asserts that every write and the final `close` succeed, as they do for cp. A non-forced close must fail with `inUse` false, so the failure is not mistaken for a busy volume. The box must stay listed at R, and the kept file must become readable again once the close's own handle has gone, so I poll for it. A forced close must then fail but leave the file gone, and a further close must succeed with no drive target left for R.

The second problem is a race with desktop sniffers. Right now a non-forced unmount that finds the mount busy counts it as in use at once. In the daemon I'll retry the unmount for a short let-go window, 500 ms polled every 10 ms, before treating the volume as held. That window counts against the client's request timeout, so the static_assert has to account for it, twice over. I prefer this to forcing or lazy unmounting, because a file that is really held still has to refuse the close, as an earlier test checks.

To test that race, I'll add a sniffer that notices the mount by a change of `st_dev` against the parent folder. On each new appearance it opens and reads the directory, then holds it for 100 ms. The test creates and formats a box as a person, closes it, then runs 50 open/close rounds at each delay of 0, 1, 5 and 20 ms. It expects zero busy closes. If a close is refused, the test asserts `inUse` and force-closes so later rounds can continue. It also requires that the sniffer actually sniffed at least once; otherwise the test proves nothing.

There is one edge case. Which backing the small host disk got, ext4 or tmpfs, is printed, since reservation and fullness may behave differently on each. That is worth checking if results differ between machines. The new includes (dirent.h, CheckBlock, TestDrives) come along with all this.